When a shader program has no active uniform with a requested name, the debug output only says "Unable to locate shader handle for: time". Many effects load different shader files and ask for the same names like "time" or "beat", so nobody can tell which shader caused the message. The message should also name the shader file or files the program was loaded from. Programs built from source in code have no file, so their message stays as it is.

Right now uniformLocation takes a bare GLuint program handle. It calls glGetUniformLocation, and on -1 it writes "Unable to locate shader handle for: " plus the name and a newline. A GL handle carries no record of where the program came from, so the helper has nothing to add to the message. FragmentProgram::build and ShaderProgram::load both have the paths in hand and then drop them. I'll store a descriptive string on each class. For FragmentProgram it is the one path on the file branch, left empty for inline source. For ShaderProgram it is "fragment, vertex". I'll then change uniformLocation to take the program object itself. I could add an optional label parameter, but that would make every caller repeat the path. Overloads for both classes keep the call sites short, and a shared helper in an anonymous namespace holds the single body.

The " (in …)" suffix is written only when the files string is not empty, so source built in code keeps the old message. Every caller across the effects needs updating from X.program to X, and the header comment should describe the new message. The existing test should then expect the exact line, "time (in red.fs-path, missing.vs-path)".